When a scan finds several new devices, they are identified one after another. A device that never answers makes the others wait through all of its time-outs. Nothing about the new devices reaches the front end until the whole scan ends. By default, the first device that cannot be opened or identified fails the entire scan. I want every new device identified at the same time. Each should be reported the moment its identification ends, whether it was identified or not. A failing device should always be left out and named, without affecting the rest.

Today `DeviceScan` is itself the `IdentifyContext`. `Execute` walks `found` in order, calls `IdentifyDevice(*this, *dev)` for each device, and breaks out of the loop when a stop is requested. Only with `SetIsolateFailures` on does it set a failed device aside in `ScanEndedEvent::Unidentified` and reset the shared `ErrorCode`. The devices found, the unidentified ones and the error code all travel together in the single scan-ended event. The sequential loop is why one silent device delays everything else. The shared `ErrorCode` is why failures could not simply run side by side.

I will give each new device its own thread and its own `DeviceIdentification` context. That context holds its own `ErrorCode` and a stop token taken from the scan's `stop_source`, so `DeviceScan` no longer needs to be a context. Isolation could have stayed an option, but parallel identification makes "first failure fails the scan" meaningless, so the option goes. Each thread emits a `DeviceIdentifiedEvent` that carries ownership of its `DevEntry`, or an `UnidentifiedDevice` with the time elapsed since the scan started. If the failure left no error code, it reports `kScanNoAnswer`. The scan-ended event is emitted only after every thread has been joined, so it comes last. It no longer fills in `Found` or the error code.

Several edge cases need care. If a thread cannot be created, I log the exception and drop that device, so the next scan tries it again. If `Compare` throws, I clear `found` so that nothing half-compared gets identified. If a stop is requested, an identification emits nothing for its device. Because devices now log concurrently, a line's prefix should come from the device's serial text rather than an integer, so `Log` takes a `DevEntry*` and `LineEvent` carries a string serial. Every sink now receives events from several threads at once; the front end's sink still needs a look for that.

Tests should pin down four things. A silent device must not delay another device's event. Events arrive in completion order, with the scan end last. A failing device is named with its error code while the others are still taken in. A stopped scan reports no devices.